In the desktop game window, a blind player who misses a spoken line cannot get it back. There is no way to step through what was already said. There is no way to change music, effects or voice settings while playing, and no single help for all keys. The terminal front-end is gaining these: F9/F10 review (with Shift, first and last), F11 repeat, F6 settings and F12 key help. The Qt game window needs the same behaviour so both front-ends match. Messages, questions, data lines and dialog changes should be kept for review. The game must not advance while the settings are open.

Right now the Qt game window passes every key straight to HandleKey. Flush puts the spoken line into the data edit and speaks it, and nothing is kept. MessageBox and InputBox speak their text and then forget it. ControlChanged only updates the open dialog. Tick holds back a timer only when ModalOpen() is true. The shared comfort object (review, settings, key help) exists for both front-ends, and the terminal screen already checks it first in ComfortKey. The window has to do the same through an optional setup_.Comfort pointer, so a window built without one behaves as before, except that the voice is now stopped at each key press.

For keys, PressKey asks Comfort::HandleKey before the game sees the key. If it returns text, the key belongs to the front-end: I show that text and return without touching the game. Self-voicing has one subtlety. Turning speech off through the settings must still be announced. So I read Current().Speech before handling the key, and pass that earlier value to Speaker::Say along with the review text. I also stop the voice at the start of every key press, the way a screen reader cuts itself off. After a real game key, the game may have toggled coordinate reading, so I call KeepCoordinates(game_->ReadCoordinates) to keep the setting in step. At start I call ApplyCoordinates after StartGameWindow, inside the handling_ guard, as the terminal does.

The front-end's own texts must not go into the data line. That line belongs to the game, and the next Flush would overwrite it anyway. So I add a small read-only QPlainTextEdit named "Repaso", capped at about three lines of height. It has ClickFocus, no undo, and the event filter installed like the other edits. To make Orca speak it, I move the "replace as one block and select all" logic out of ShowDataLine into a free ShowSelected function that both edits use. ShowReview then focuses the review edit, but only while the game is open. Another option was to reuse the data line or a status label. The data line would mix sources, and a label would not be read by the screen reader on change.

For remembering, a Remember helper adds PlainLines(text) to the review whenever Comfort is set. I call it from Flush for the spoken line, from MessageBox before exec, and from InputBox for the prompt. In ControlChanged I call it with whatever DialogNews reports for a dialog change. Only what the player is actually told gets stored. Raw area text does not.

Tick also has to hold back while Comfort reports MenuOpen(). It counts into held_ the same way modal windows do, so monsters don't act while the player adjusts volume. Another thing I still need to check is whether KeepFocus after a game key pulls focus away from the review edit correctly, and whether the event filter routes keys pressed in the review edit back into PressKey.

Tests should pin down several things:
- a comfort key never reaches the game,
- the review edit exists only when Comfort is given, and ends up selected and focused,
- data lines, message texts, prompts and dialog news each land in the review,
- timer ticks are counted as held while the menu is open,
- turning speech off is still spoken.